Menu shortcuts such as Ctrl+R for "Refresh Now" and Ctrl+Q for "Quit Nubrel" currently reach panels over dbusmenu as real shortcuts. Hosts show a key that does nothing, because the tray menu cannot take keys there, and some hosts print a GTK_IS_ACCEL_GROUP critical on every menu build. The shortcut should stay only as a visible hint on the label where GTK draws the menu itself, and should no longer be exported.

Right now GtkTrayMenu creates an accel group in its constructor and attaches it with gtk_menu_set_accel_group. In makeWidget, each entry with a keyEquivalent gets gtk_widget_add_accelerator on "activate" with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE. The constructor comment says this was done on purpose, because a bare accel label is not exported. That is exactly the problem. The exporter turns those visible accelerators into a dbusmenu "shortcut". The host then shows a key that cannot work, and some hosts complain about the accel group. I drop the group completely. Instead I set the hint directly on the item's child accel label with gtk_accel_label_set_accel and the same key and Control mask. GTK-drawn menus still show "Ctrl+R", but nothing is exported.

The accelGroup_ member and its include or ownership type in the header probably go too. The e2e expectations for kCommands lose their "<Control+r>" and "<Control+q>" suffixes. My unit test renders an entry with keyEquivalent 'r'. It checks that the child is a GtkAccelLabel whose accel is GDK_KEY_r with GDK_CONTROL_MASK. It also checks that gtk_widget_list_accel_closures on the item returns nothing, so no real accelerator sneaks back in.